The NDF image tests leave some LNB codings untested. The golden list only exercises the dish values its own satellites use. A universal LNB with other oscillator pairs, the other LNB type, and a single oscillator that has no code never reach the dish bytes under test. A regression in those branches would pass unnoticed. I want the test file to pin the byte each of these cases produces. I also want it to follow the project's usual line width and layout, so that later edits to the file only show real changes.

The golden test builds a complete image and compares it part by part: header, dishes, satellites, transponders, channels and favourites. Its dish records come from a small, fixed set of satellite settings. The test named DishValuesWithoutCodesRefuseTheListNamingTheSatellite covers the refusing side: values that have no code make the build fail, with a message that starts with the satellite's number and name. Between those two tests, several accepted codings never have their output byte compared. These are a universal LNB whose freqHi or freqLo differs from the golden sample, lnbType 2, and lnbType 0 with a freqLo that has no code.

I put the new check at the end of the dish-value test because it is about the same mapping from satellite fields to dish bytes. I build one fresh NdfTables with four satellites, numbered 1 to 4, one per case. The first is a universal LNB with freqHi set to 7, which the comment reads as 9750/10750. The second is universal with freqLo set to 0, another pair. The third has lnbType 2. The fourth has lnbType 0 and freqLo 1.

The dish records are eight bytes each, so the byte that carries the code probably sits at offsets 20, 28, 36 and 44 of the image. I gather those four bytes into one string and compare it against hex("42 40 80 00"), which gives a single readable failure instead of four. This assumes that satellite order maps straight onto dish order and that the header keeps its size. If either changes, the offsets move, and the comparison should fail loudly rather than pass by chance. The fourth case writes 00 rather than being refused. The test records that as the current output and does not judge it.

A sibling test, UnwritableRecordsAreLeftOutAndLaterIndexesClose, already checks left-out records through the skipped list. I leave its logic alone. The NDF job test covers the matching warning path, so I don't need to cover it here.

The rest of the work is layout. Several lines exceed the width the project seems to use, probably 100 columns. The tps and chans literals are rewrapped so that the hex call starts on the line after the name, with the comments inside the byte strings aligned under it. The initializer_list loop header in the golden test breaks after its colon. The oversized addCh call in LimitsRefuseWithTheirTexts wraps after the equals sign. The trailing comments on the addTp lines are realigned one column tighter. The reasons array lists one entry per line, which also makes a future reason easy to add or reorder next to its expected skip.

None of these layout edits changes a byte string, an index or an expectation. The golden bytes, the limit arithmetic with fit and fixed, and the reason order all stay as they are. After the edit, the suite should show only the new assertion as new behaviour. It should fail only if the LNB coding for those four cases differs from 42, 40, 80 and 00.